Undo snapshots are kept in temporary files so that they stay out of memory. Copying a large picture into such a file, or restoring it from one, still leaves the file's pages resident, so during undo and redo the picture is held in memory twice and the window's peak memory grows. Snapshots and restores should leave no file pages resident, and every pixel must still come back exactly.

Today TPxBitmap::Assign copies row by row with memcpy from source->GetRow(y) into GetRow(y), whether either side is memory or a mapped temporary file. Every page it touches in fFileMap stays resident after the copy. For an undo snapshot or its restore, that means the full picture sits in RAM both as the live layer and as the file's mapped pages. I plan to copy in bands of about kFileCopyBandBytes when either side has a file map. After each band I madvise the rows of both sides away with MADV_DONTNEED. The mapping is shared, so dirty pages stay in the file, and this is cheaper and simpler than unmapping and remapping. When I round the start of a band down to a page boundary, part of the previous row can be included. That row is only read back in from the file. A band's first write may fault pages around it again, so I release the whole range once more at the end. The alpha channel has its own file, and ReleaseFilePages releases its pages too.

Tests should use odd sizes, 1501 by 2003, so rows do not end on page boundaries and the copy spans several bands. They should use a hash pattern that no row shift repeats, so an off-by-a-row band bug shows up. One test checks that Rss for the mapping is 0 after copying in and copying back, and that the pixels match byte for byte. An undo test runs undo and redo twice and also runs UndoRect, since the snapshot is restored repeatedly. A benchmark should track peak memory through undo and redo.